In the picture guessing games (games 2 and 3), the answer box is sized for a single kanji. While a reading such as "yamanoue" is being typed for conversion, most of it is cut off, so the player cannot see what they have typed. The box should widen while a reading is being composed so the whole reading is visible, then return to its one-character width once the kanji is settled. The box must stay inside its parent and off the board. The candidate strip must not cover the answer label or the board.

Today the answer box in the picture games keeps its one-character width the whole time. When the conversion input is composing, the text it shows is the romaji or kana reading. That reading is much wider than one kanji, so the box clips it. The candidate strip that pops up near the box is placed relative to that small box. Once the box grows, the strip probably needs repositioning too, or it could land on the label above the box or on the board image.

I want the box to grow while the input is composing, to at least the font's horizontal advance of whatever the conversion input shows. When composing ends, the box should snap back to exactly the width it had before. Storing the settled width and restoring it is more reliable than recomputing a one-character width from metrics, which could drift by a pixel. Growing the box in place risks pushing it past its parent or over Image1. So the widened geometry has to be clamped into the parent's rect and kept clear of the board. The strip then has to be placed after the resize so it avoids Lbl_Kotae and Image1 and also stays within the parent. The games share TPictureGameFrame, so the sizing likely belongs there or in the conversion input's hooks. Both TF_Game2 and TF_Game3 need checking, because their layouts differ.

Edge cases: a reading typed with a space, such as "yama ", keeps composing with a different shown string. Clearing the box and typing again must start from the settled width, not from the last widened one. Committing with "#" must end composing and restore the width.

The test should run for both games. It starts a round, clicks Btn_kotae, and records the settled width. For two typed readings it then asserts several things. The input is composing. The box width covers the shown text. The box lies within its parent and does not touch Image1. The strip is visible, misses Lbl_Kotae and Image1, and lies within the parent. After "#", composing has stopped and the width equals the settled width again. The test includes BoardView.h and uses unique_ptr to pick the game class at run time.